When the crontab program cannot read the user's table, or fails to install one, the scheduler resets what it knows and runs `crontab -l` again at every later save. For a user who may not use cron, that means a failing process per save. After one failure, nothing more should be tried until the next run.

Today Carry returns early only when known_ holds a table and applying the texts leaves it unchanged. If `-l` gives output we can't trust, Carry calls known_.reset() and returns. An install with a non-zero exit status also resets known_. In both cases the next Carry finds known_ empty, so it lists again, and that repeats at every save. The reset exists so we never write over a table we could not read. That part is right, but clearing known_ cannot tell "not yet read" apart from "reading failed".

So I'm adding a worker-only bool failed_, set on a bad reading or a failed install and checked first in Carry. The header comments about known_ and about what the class does must then mention that a failure ends the work for this run. The success paths stay as they are. The unreadable-table test should pin down two things: the first Apply makes exactly one "-l" call, and a second Apply makes no calls at all.